The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on a short or failed write, is copied into DurableFile::replace and into three places in WriteJournal. The copies already differ: replace counts with qint64, and the copies differ in how they stop on failure. There should be one shared behaviour, so that a fix to how interrupted or partial writes are handled reaches every caller.

Today replace in DurableFile loops over ::write, skips EINTR, breaks on n <= 0 and then compares the count against data.size() before fsync. WriteJournal::append, writeFresh and endRewrite each have the same loop. append returns early, writeFresh cleans up inside the loop, and endRewrite breaks and then compares the count. The duplication is the problem. I'll move the loop into a writeAll(fd, data) in the DurableFile namespace, declared in its header next to syncFolder and systemError. It returns false as soon as the disk takes less, with errno left as set by the failed write, so systemError after it still reports the right reason. It counts with qsizetype to match QByteArray.

Each caller keeps its own reaction to a failure. replace still skips fsync on a failed write and sets the error. writeFresh closes, unlinks and returns. endRewrite skips the rename. append ignores the result and keeps its comment about the cut entry. A test should cover a full buffer, a failed write returning false, and replace leaving the target untouched when writing fails.